On the new-customer form, the name-reading field accepts Japanese typed through the input method and stores it as half-width katakana. If the user picks a prediction before typing the whole reading, for example choosing 田中 after typing only "たな", the stored reading should be the reading of the whole word (ﾀﾅｶ), not of the typed prefix. When the reading of the chosen word cannot be confirmed, the field should keep its previous value, tell the user why in a prompt titled 読みを確かめられません, and keep focus. Otherwise a truncated reading is stored without the user noticing.

The name-reading field turns committed input-method text into half-width katakana. When the commit is a kanji word, the reading probably comes from the last hiragana composition the field saw. The existing test composes "た", then "たなか", then commits 田中. The final preedit there is the full reading, so the test passes no matter how the reading is obtained. In real use a prediction is often picked after only part of the word is typed. Then the last kana string is a prefix ("たな"), and a reading built from it would be ﾀﾅ instead of ﾀﾅｶ.

So the last preedit cannot be trusted as the reading of a predicted word. The field needs the reading of the committed word itself, probably from the word analyser the tests replace with a fixed table of word-to-reading pairs. The menu-name dialog already has a check that a predicted word is read whole. I want the same behaviour there for an all-kanji word predicted from its first kana: 天丼 from "てん" should give ﾃﾝﾄﾞﾝ. I still need to look at how that dialog gets its reading and whether the two places can share it. The alternative, guessing that the commit is complete whenever the preedit is hiragana, is exactly the assumption that fails here.

The analyser will not know every word. For a word it cannot read, falling back to the typed prefix would silently store a wrong reading, and a name reading that is wrong is worse than none. In that case the field should keep its previous value, show a prompt titled 読みを確かめられません, and leave focus in the field so the user can retype the reading. The refusal must not leave the form stuck. Pressing OK afterwards should still register the customer with the earlier good reading.

In the existing test I will add "たな" between "た" and "たなか", so the composition is realistic. Its result must stay ﾀﾅｶ. I also need to check that the telephone and postcode fields, which commit full-width digits with no kanji, are unaffected. A direct kana commit with no prediction should still be read as typed.

The new test should cover the whole sequence. 田中 predicted from "たな" is stored as ﾀﾅｶ with no prompt. 花子, which the analyser does not know, predicted from "はな", leaves ﾀﾅｶ in place, raises exactly one prompt with the title above, and keeps focus. A click on OK then produces the 登録完了 prompt. The stored record's 30-byte name-reading field must hold the three half-width katakana bytes for ﾀﾅｶ padded with spaces. That pins down that nothing from the refused word reached the stored record.